The events button in the viewer's title strip carries its own copy of the strip-button look: the stylesheet, no auto-default, no focus. The statistics and export buttons carry an identical copy. Any tweak to the strip style has to be made twice and can drift. All strip buttons should share one definition so they always look alike.

Today the ViewerEvents constructor creates the 越限事件 button and sets it up inline. It turns off auto-default, sets Qt::NoFocus, and applies a long stylesheet: white text, a translucent background and border, hover and pressed shades, and a dimmed disabled state. The ViewerStatistics constructor does the same for each button in kButtons, with text that is character for character the same. Nothing links the two copies, so a change to one silently diverges from the other.

I'm putting the styling in one public static helper on ViewerStatistics and calling it from both places. I chose ViewerStatistics because it already owns most of the strip buttons. A free function in a new shared header would also work, but a static on an existing class keeps the change small. The helper needs a declaration in the ViewerStatistics header, and this file needs to include that header. The object name, the clicked connection and the E shortcut stay exactly as they are. Any test, or a visual check, should confirm that both kinds of button still get the same stylesheet, autoDefault false and a NoFocus policy.